The consignment form tests (open consignments report, blank-branch rejection, consignment history) drive the screens through their own clicking and typing helpers. The credit summary tests are moving the same way, and the goal is for every form test to go through one shared set of user-interaction helpers. Then a click on a checkbox or button, or retyping a field's contents, behaves the same in every suite. What each test checks, and the expected report pages it compares against, should not change. Only the way the tests press buttons and fill in fields changes.

Right now the tests in this file call `Clica` on checkboxes and bit-buttons (`CheckBox1`, `CheckBox2`, `CheckBox3`, `BitBtn1`, `BitBtn2`). They call `Digita` to put text into `EditFilial` and `EditCodCli`. The file includes only the JVCL edit headers and `vcl/Buttons.h` for widget types. The helpers probably come from the fixture header or a base class. I'm replacing them with `ClicaBotao` and `Redigita` from `Interacao.h`, which the credit summary test also starts including. That way both suites press the same buttons the same way.

`ClicaBotao` fits the checkbox calls as well as the bit-buttons. The tests rely on each click toggling the box, as a user's click would. In `RelatorioCompletoComCustoETotais`, the three checkboxes are clicked before `BitBtn1`, and the output must still match `ConsignacoesEmAberto.htm`. So the new helper has to toggle a checkbox exactly once per call, just as `Clica` does now. I'll confirm that in `Interacao.h` rather than assume it. The later part of that test asserts `CheckBox3` is disabled but still checked once `ComboBox1` is on index 1. It stays valid only if the helper never forces the check state.

`Redigita` matters most in `FilialEmBrancoERecusada`. `EditFilial` opens holding "1", as the first test asserts. The test needs it empty so that clicking `BitBtn2` brings up the "Filial não informado(a)!" dialog. The name suggests it replaces the current contents rather than appending. That is what the blank-branch case needs, and it's probably why this helper is the right one here instead of a plain typing call. With an empty string it must still leave the field empty rather than skip the edit. The test then expects exactly one box and no `ConsignacoesEmAberto` page on disk. In `HistoricoPesquisadoPelaSituacaoEPeloCliente`, the test asserts that `EditDatIni` starts blank, not `EditCodCli`, so replacing or appending need not give the same result. Using the replace helper still keeps the call from depending on what the field happened to hold.

I'm not adding a local wrapper that maps `Clica` to `ClicaBotao`. That would keep two names for one action and defeat the point of sharing the helpers. Instead I'm switching every call site in this file and adding the include. Other form test files probably still call the old names, so I need to search for `Clica(` and `Digita(` across the test tree. Once nothing uses the old helpers they can go, but only after that search comes up empty.

The existing assertions are what the tests should pin down, and they don't change. The full report with cost and totals, the summary variant, and the date ordering without a "TOTAL" line all stay as they are. So do the single dialog on a blank branch and the history filtered by client `cSpc`. If any of them diverges from its expected `.htm` after the switch, the helper's click or retype does something different from before, and that needs looking into before going further.